The link sleeps the inter-frame silence as soon as an answer is accepted, so whatever the caller does before the next request is added on top of it and wastes line time. Closing the port also skips any silence still owed, so another program may send too soon. The next frame should leave exactly the quiet time after the answer arrived, and closing should wait out whatever is left. Tests need to check when each frame actually went out.

Today Transact calls SleepUntil(arrival + quietTime) before returning. The time the caller spends afterwards is extra idle time on the line, and CloseLinkPort never waits. I plan to record the end of the silence and sleep it out just before the next frame is written or the port is closed. With that move, checking clock.sleeps is no longer enough: a test that calls clock.Advance between transactions has to prove the frame still left at arrival + quiet. The in-memory port therefore needs to note the fake clock's time on every Write. I'll keep this as a writtenAt vector next to written, not turn written into pairs, so the existing tests that compare written bytes stay unchanged.

The tests should pin down three things. First, writtenAt[1] minus the first answer's arrival equals the quiet time even after a 300us caller delay, and the only sleep is quiet minus 300us. Second, closing after an answer takes exactly the quiet time. Third, after a broadcast no silence is owed, so closing records no sleep.